When a cashier types a member's mobile number where a card is asked for, the lookup is slower than a card lookup. Finding a member by mobile should be just as fast. This must work for new registers and for upgraded existing ones, including older registers where one number may belong to several members.

Right now `create` builds the ledger, returns and name-index tables and then seeds and stamps `CurrentVersion`. `upgrade` adds whatever each older version lacks, gated on `from`. Nothing indexes `User_Mobi` on `User_Info`. So a search by mobile probably scans the whole table, while a card lookup is fast. The fix is an index on `User_Mobi`. I'm adding it as a version-9 step, built by `createIndexes`, on both the fresh-create path and the `from < 9` upgrade branch. That way new and upgraded registers end up with the same schema. `CurrentVersion` presumably needs to move to 9 in the header. That still needs a look, along with whether versions 7 and 8 already exist.

The index must not be UNIQUE. Registers from before mobiles were kept unique may hold duplicate numbers, and a unique index would make the upgrade fail and leave them unreadable. `IF NOT EXISTS` keeps a re-run harmless. Tests should check three things. A fresh database has the index. Upgrading from an older version adds it. Upgrading a database where two members share a mobile still succeeds and both rows stay readable.